The 1x view-sampling test only checks the grey mesh palette, and the million-pixel case later covers that same palette. The 1x path for any other palette, where each pixel's colour is looked up one at a time, has no test. I want the 1x check to use a non-grey palette so a fault in that general lookup gets caught.

In ViewSamplingPicksOneCellPerPixel, the 1x case switches s.Palette to MeshPalette().data() and expects 0xFF3A3A3A and 0xFF3B3B3B for the first two pixels, with the third left at 999 because the row ends at the image's edge. The million-pixel case that follows also checks the mesh palette, and its comment says the grey ramp runs eight pixels at a time with a tail. Afterwards the test puts s.Palette back to identity before the 1/2x case. So at 1x only the grey palette is exercised. If SampleView treats that palette as a special case, which that comment suggests, the ordinary per-pixel lookup at 1x is never checked.

I will leave s.Palette on the identity table the earlier cases already use and only set Zoom to 1. The expected values then become the raw indices 58 and 59, which are 0x3A and 0x3B. The edge behaviour is unchanged: the third entry still stays 999. Since the 1x case no longer changes the palette, the reset to identity after the big case probably becomes unnecessary. I still need to confirm that the big case sets whatever palette it uses by itself, so that 1/2x still runs with identity. The kSeaIndex colour check stays as it is.